Today the CLI writes its standard output, standard error, log and transcript straight from the run. If whoever reads stdout or a FIFO stops reading, the flash can stall while it talks to a device. Records that could not be fully written are also easy to miss. Several other problems follow from this. A log and a transcript given as the same path are not caught. A setup fault does not give flash or station --json their closing result event. Nothing says when the tool is only waiting on a slow reader. I want the devices never held up by output, any lost or unread records reported with a failing exit, and a Ctrl-C way out of that final wait.

Right now RunCli does everything in one function. It parses the options and builds the host stack with a local CTranscriptFile and a local CLogFile. It runs the command, and at the end it calls records.SyncLog() and records.Exit(exit). The transcript is closed inside FinishTranscript, which list calls for itself and RunCli calls around station and udev-rule. Every write to pOut and pErr goes directly to the caller's stream. So a stalled reader on stdout, or on a log or transcript that is a FIFO, blocks whichever thread is writing, and that can be the thread that is partway through talking to a device. That is the real cause of the problem.

My plan is to put the output behind queues. RunCli becomes a thin wrapper. It makes a COutputQueue for fd 1 and one for fd 2, and wraps each in a COutputQueueStream. It hands these to a copy of the environment as pOut/pErr, along with pOutQueue/pErrQueue. Then it calls a new RunCommand that holds the old body. The sink depends on bStandardStreams. When it is set, SinkFor adopts the real descriptor in a COutputFile, so the writes go by descriptor. Otherwise tests keep their ostreams through COstreamSink. The log and transcript become CRecordFile values in a RunFiles struct that RunCli owns. That way they are closed only after the devices are finished, and not inside each command. FinishTranscript goes away, and CommandList loses its transcript parameter.

After the run, RunCli flushes and then waits on each queue with a stop predicate. After one second of waiting it prints one note on stderr saying it is waiting for the reader. It gives up when the interrupt is raised again after the run ended, or when a raise that is still set has lasted past two seconds of waiting. That handles a Ctrl-C that came during the run without hanging the process forever. For a record file that fails to close but did not report a write failure, it says how many bytes were pending. Stdout gets the same treatment. A stdout that failed outright says records were lost, but only if the run would otherwise have succeeded. Any of these turns a success into kExitError and leaves other exit codes alone. Stderr is closed last and nothing is reported about it, since there is nowhere left to report to.

CRunRecords now takes both files and a run id from NewRunId(), and that id is also passed to the stack through spec.strRun. records.Begin(commandName, announce) records the start, with an announcement for station and flash. If it fails, the exit is 130 when an interrupt was raised and an error otherwise. Flash and station get an EarlyEnd. List and udev-rule use records.Settle, while station and flash settle themselves. ReportStackFault now builds its text in one place. It adds LogIsTranscript, it appends the nothing-sent note only to usage faults that are not open failures, and it gives every command except list an EarlyEnd.

I considered a background thread that pumps each stream as an alternative. It would still leave the tool with no point at which to report unread bytes. A queue that is drained and closed explicitly at the end gives that point.

Tests should cover several cases. A sink that never reads must not block the flash, should produce the waiting note, should end on a second interrupt, and should produce the "not read to its end" message with the exit going from success to error. A failed stdout should produce the lost-records message. An equal log and transcript path should be a usage error. Finally, a bad log path under flash --json should still emit the result event.